The online-play sheet (the Game Center matchmaking view) always shows its text in English. The title, the Invite button and the Cancel button ignore the language the player picked in the app, so a German or Simplified Chinese player sees the rest of the app in their language and this sheet in English. The sheet should follow the app's chosen language and switch live when that language changes. When no language manager is present, as in isolated tests or previews, it should still show English. A German screenshot of the sheet would also help reviewers.

The sheet's test today builds everything inline: a QQmlEngine with the qrc import path, a QQmlComponent for GameCenterView.qml, a 390 by 700 QQuickWindow, and the object created with gameCenterManager as an initial property. The engine's root context never receives a language manager. Whatever the QML does for its strings, nothing ties it to the app's chosen language. The title, invite and cancel texts that the test reads stay English. The app probably exposes an AppLanguageManager to QML as a context property, and this sheet does not use it yet.

The QML is where the real work happens. The title, inviteButton and cancelButton labels have to come from the language manager when one exists. They have to bind to it so that calling setLanguage updates them right away, with no reload. I want English when the context property is missing, so the sheet still works on an engine that never set it. That means the QML must check whether appLanguageManager exists before it reads from it, or a missing manager would throw binding errors or leave the text blank. The German and Simplified Chinese strings, "Online spielen", "Einladen", "Abbrechen" and "在线对战", "邀请", "取消", also need to be in whatever translation table the manager reads. I still need to check how that table is stored. The title item needs the objectName "title" so the test can find it. The two buttons already have inviteButton and cancelButton.

For testing, I need the same sheet set up twice in one test, with and without a manager, beside the existing flow test. I pull the setup into a small helper struct, ShownSheet. It takes the manager and an optional AppLanguageManager pointer and sets the context property only when given one. It owns the engine, the window and the object, and exposes the sheet. Inside a constructor I cannot use QVERIFY2, so a failed create calls qFatal with the component's error string. That is blunter, but it still stops with the cause. The screenshot code that checks VELLMOOR_SHOTS moves into a saveShot(name) method, so the existing test keeps its "gamecenterview" shot and the new test can save "gamecenterview-de". The existing test then uses shown.window for its clicks and otherwise keeps its steps.

Two sheets share one manager. That is fine because both only read from it, and the test sets isMatchmakingPresented before either sheet is built. The title may load lazily when the sheet becomes visible, so I wait with QTRY_VERIFY until the title exists before comparing texts. I declare the language manager before the second ShownSheet, so it outlives the engine that refers to it. The first sheet with no manager still lives while the second exists, which also checks that two engines can coexist.

The new test compares a list of the title, invite and cancel texts in three states. With no manager it expects "Play online", "Invite", "Cancel". With the manager set to "de" it expects the German strings. After switching to "zh-Hans" on the same sheet, with no new sheet built, it expects the Chinese strings. That last check pins the live rebinding and not just the first read.

I compare the Chinese texts right after setLanguage without QTRY, because property bindings should update at once. If the manager's change signal were queued, that check would fail, and I would want to know that. The test also links AppLanguageManager into the test target, which probably needs a look at the test's build setup.